The main form's source has some untidiness that makes it harder to maintain. The idle text of the progress label is declared in the shared header even though it probably only matters inside the form. The layout code repeats the same rectangle-inset-and-move arithmetic for every child control. The option-tab change handler has its own copy of the page-switch steps. The folder listing makes its own Firefox-location check. The form should keep exactly the same visible behaviour, with this logic in one place each, so later layout or tab changes cannot drift apart.

Today `IdleProgressText` is declared in the header beside `MainTab` and `WindowPump`, but it is defined just after the anonymous namespace closes in the form file. It is probably only used by the form, so it can sit inside that namespace and leave the header. I still need to check that no other source or test calls it. If one does, it has to get the text another way, because the function will no longer link from outside.

`Layout` places `optionTabs_` and `configTabs_` with the same hand-written arithmetic: left and top plus `s(4)`, width and height minus `s(8)`. It then moves `results_`, `pageBack_` and `innerPageBack_` to full rectangles with three more long `MoveWindow` calls. I will add two small local helpers. One shrinks a rectangle on every side by a given amount, using `InflateRect` with negative values. The other moves a control onto a rectangle, with repaint on as before. Shrinking by `s(4)` on each side gives the same left, top, width and height as the current code, so nothing moves. The creation code in `CreateControls` still does its own arithmetic for the option tabs. I will leave that alone for now rather than change the creation path in the same step.

The `TCN_SELCHANGE` handler on `optionTabs_` currently calls `ShowPage()` and then `BrowserTick()` inline. I want it to go through the form's single option-tab selection routine, passing the index the control reports now. That way a tab click and a programmatic selection follow one path. This only keeps behaviour if that routine still shows the page and ticks the browser in that order, so I will confirm it before relying on it. In the same spirit, `DisplayFoldersAndFiles` calls `locations::EnsureFirefoxLocations` directly with four context members. I will route it through the form's own recheck member. That member must pass the same `firefox`, `ie`, `platform.files` and `shellFolders` arguments, and it must keep the early return while `purgeRunning` is set ahead of the check.

Edge cases are few. A zero or tiny page rectangle inset by `s(4)` can come out inverted, giving a negative width or height. The current code produces the same values, so the behaviour does not change. A test, if one is practical, should check two things. First, after `Layout` at a few client sizes, the two tab controls sit exactly `s(4)` inside the main tab page on every side. Second, the results and background panes fill that page. Switching option tabs should still show the matching page.